Two places drop an open channel after a failure: closing one unit after an error and discarding every open channel. Each repeats the same purge, close and undo steps. That copy should live in one place, so the two paths cannot drift apart.

Today both `Channels::closeAfterFailure` and `Channels::discardAll` do the same three things to a Channel. They call `__fpurge` on its file so that buffered lines are never written. They call `std::fclose` on it. Then they call `ch->undo()` to remove the temporary or otherwise restore the prior state. The steps only make sense together, and the order matters: the purge has to come before the close, or the pending lines get flushed. I want the sequence kept as a member of Channel, `abandon()`, that both callers use. It stays noexcept so it fits the two noexcept callers.

The new method also sets `file` to nullptr after closing. That way a later look at the channel cannot see a dangling FILE pointer. I should still check whether `undo()` or the destructor reads `file`. Nothing else in the behaviour changes. The existing tests for failure cleanup and for discarding all channels should still pass. A useful one should check that abandoning a channel with buffered lines leaves no temporary and no partial output behind.